Some JTAG primitives do not line up with the JTAG UART data register the way the host assumes. One kind hands the core TDI a clock late, so the last bit of the host's field never arrives. Another samples TDO behind a wrapper that holds it from the falling edge, so the core's header shows up one bit late. On such paths the host reports "no JTAG UART answered the scan", or bytes go missing. The host and core should agree on a register version that tolerates both delays. The host should also still work with cores that speak versions 1 and 2.

Today `read_uart_field` assumes the core's header starts at bit 0 of the capture. It checks for the 0x5A mark at bits 24 to 31, then reads available, room, version and, for version 2, the counts at fixed offsets from there. It also demands a minimum capture length up front. If TDO arrives a bit late, the mark sits one position further on, the check fails and the scan is reported as unanswered. On the sending side, `uart_field` ends with the last slot. If TDI reaches the core a clock late, the final data bit never lands.

For the TDO side I could add a configuration knob for the path's delay. But the mark already identifies itself: 0x5A shifted by one or two bits never reads 0x5A again. So I scan for the mark at offsets 0 up to `k_max_tdo_delay`, where each offset is a candidate header start. I accept the first offset where the capture holds 32 bits from there and the mark matches. I record it as `tdo_delay`, and every later field read becomes relative to that offset. Because the offset is only known after the search, the length check moves. It now runs after the version check and only covers the header plus the requested slots. Its error says the reply is cut short, instead of claiming that nobody answered. A capture that reads back the host's own header under another version still returns true and commits nothing.

For the TDI side the fix has to be a protocol change, so it becomes version 3, with `k_uart_version` raised to 3. The host appends `uart_pad_bits(version)` zeros after the slots, so a late TDI still delivers every real bit. The commit mark follows the version: 0xA5 for version 1, 0xA6 for version 2, 0xA7 for version 3. The current expression would give version 3 the version-2 mark, so a version-3 core could not tell the scans apart. Computing the mark as 0xA4 plus the version, capped at 3, keeps the old marks unchanged. `uart_field_length` has to count the padding, and the commit path that holds bits back in Pause-DR has to hold back the padding too. The core side must speak version 3 and accept its field whether the padding bit arrives or not.

Tests should check the version-3 layout: total length, the 0xA7 mark, the slot positions and a trailing zero. They should check that the header is found with zero, one or two bits of ones or zeros in front, and refused at three, with `tdo_delay` reported correctly. They should check that a mismatch in padding between host and core never commits. Finally, they should check that a core takes its field both with and without the padding bit.